Function definitions across the codebase do not use a consistent brace style. Free functions, member functions, test slots and template functions all put the opening brace on the same line as the signature. That differs from the Qt convention, which puts a function's opening brace on its own line while keeping it attached for control statements and lambdas. The mix makes files harder to scan and creates noisy reformat churn whenever someone runs a formatter. Every function definition, in the tests, record sources and fuzz harness alike, should follow one brace style, with no change in behaviour.

Right now this test file opens every function body on the signature line. That covers the anonymous-namespace helpers fixtureSnapshot and edited, and every private slot from initTestCase through the _data/test pairs snapshotFailsNamingTheKey, malformedDocuments and otherRecordsNameTheirKeys. The bodies are fine. The only problem is that this placement differs from where the project is heading, which is the brace on the next line for function definitions.

The cause is formatting, not logic. I want function definitions to follow the Qt-style rule: the brace goes on its own line after the signature. Control-flow statements such as `if (!file.open(...))` and initializer braces stay as they are. Some existing code probably already follows this, since the mix is the complaint. I could annotate each spot by hand or leave the test files out, but the cleaner approach is to apply one rule everywhere. So I am also touching the record sources (Payout, Claim, Budget, ClaimEvent for fromJson, writeFields and toJson), the round-trip test helpers (recode, loadFixture, collect, failure) and the fuzzer entry point LLVMFuzzerTestOneInput, along with its failure and check helpers. Keeping the reformat in one pass also keeps blame noise to a single change.

Some edge cases need care. Template definitions like `template <typename Sink> void Payout::writeFields(Sink &sink) const` keep the template header on the same line and only move the brace. The explicit instantiation lines have no body, so they stay untouched. `[[noreturn]]` and `extern "C"` prefixes stay on the signature line. In this file, the QTest data rows, the raw string literals in otherRecordsNameTheirKeys_data, the 100000-bracket deep-nesting row and the regex in edited must be left byte-for-byte unchanged. Any reflow inside those literals would change what the tests feed in.

Whatever produces the formatting has to agree with the result, or the next formatter run will undo this. The project's formatter configuration probably needs a look, so that it breaks before function-definition braces and leaves control statements and lambdas alone. Otherwise contributors will reintroduce the old style. I am not changing any logic, signatures or names.

For verification, no new test is needed. The existing suites already pin the behaviour and should pass unchanged. The snapshot decoding failures, named by key path and reason, have to hold. Malformed documents must be rejected by WorkspaceSnapshot and Activity decoding, and every record must still round-trip byte for byte. The fuzz harness should build and link with its C entry point as before. A formatter check run in dry-run mode over the tree should report no diffs afterward, and that is the real guard against regressions in style.